In the "crea concorso" window, screen-reader users get almost nothing useful. The title picture is announced as a nameless button. The contest-name field has no name. The "Applica e chiudi" and "Annulla" picture buttons are also unnamed, so users cannot tell what they do. Each control should be announced by its meaning, and the title should be treated as plain decoration, matching what the other windows now offer.

Right now imgTitolo is a PictureButton whose only tweak is an arrow cursor. That makes it look unclickable to a mouse user, but to assistive technology it is still a button with no words. The real controls have the same gap: imgApplica and imgAnnulla show their meaning only through the SVG artwork, so they carry no accessible name. txtClasse sits next to the panTitolo caption, but nothing ties the two together, so the field is read as an anonymous edit. The cursor tweak changes only the mouse pointer, so it does nothing for these users. I want PictureButton's decorative mode, which marks the picture as not a control; I still need to check what that mode turns off, such as focus or the button role.

For the field, I prefer making txtClasse the buddy of panTitolo over typing a separate accessible name. That way the visible caption stays the single source of the text, which is how fieldLabel and the candidate search rows now do it. For the two picture buttons there is no visible text to borrow, so I give them explicit Italian names that match their artwork: "Applica e chiudi" and "Annulla", the same words ArchiveChoiceWindow uses for its Annulla. imgGuida should probably get the same treatment and needs a look. A test should check those two accessible names, check that panTitolo's buddy is txtClasse, and check that imgTitolo is no longer presented as a working button.